Looking up a model's key in the keyed sequence currently takes two separate hash-table probes: one for the unique-key fast path, and another for the full search. One key search should serve both. Every key search, not only the unique case, should also leave the rank it found remembered, so that Valeur can answer it without finding the page again.

Right now TTemplateChamp first calls RangCleUnique. That does a Hachage_.Trouver and returns the rank only when one article holds the key in its known place, and it records RangRetenu_/ArticleRetenu_. If the value comparison fails, or there is no unique holder, the code goes on to PremierRangCleNonAvant, which probes the same hash table again. That second call already handles the unique case: it returns the rank with Precedent set to kAucun and Suivant set to the article. So I can drop RangCleUnique and test the fast path right after PremierRangCleNonAvant returns. When precedent is kAucun and suivant is not kAucun, I compare the stored value with the model, and if they are equal I return with Ordre = 0. This also covers the first article of the sequence, where nothing comes before it. PremierRangCleNonAvant then has to remember the rank and article on both of its paths, the hash hit and the binary search, and the header comments need to say so.

In the keys test, the check that used RangCleUnique becomes a second PremierRangCleNonAvant call. For a key held by one article, that call must now return the same rank, with precedent kAucun and suivant equal to the article. Valeur(rang) must then match. The old assertion that a shared key gives rank 0 goes away along with the function.